When a data set's frame step changes after an output's frame range has been typed in, the output page can still show a first or last frame beyond the frames a pull actually reaches. The range should be brought back inside the reachable frames whenever the page is refreshed, not only when the output is first connected.

Right now ConnectOutputToSource is the only place that clamps the record's firstFrame and lastFrame. It takes info.frames, pulls lastFrame back into range, and aligns the range to frameStep. Once the output is connected, nothing reapplies those rules. The source info is also moving to StepFrames, the positions the frame step visits, instead of TotalFrames. So a later change of frame step shrinks the reachable range, and the stored range goes stale. I'll lift the clamp body into a standalone OutputClampFrames that takes the record and a frame count, with a null-record guard. ConnectOutputToSource calls it, then RedrawWindows, then returns true, so it behaves as before. RefreshOutputPage can then call the same function before it shows the first and last frame. Sharing one function keeps the rules in one place; copying them into the page code would invite drift.

Edge cases: the page passes at least 1 frame and only clamps when shape.known. For zero frames the clamp sets lastFrame to 0. Counts above INT32_MAX are capped. Tests should check three things. After the step grows, a refresh pulls lastFrame under the new count and onto a multiple of frameStep. firstFrame never ends up above lastFrame. A range that is already valid stays unchanged.